The web server is to serve saved recordings and photos, but nothing tells it when a photo is written. It would have to rescan the folders, and a new shot would not appear in the list until then. A successfully saved photo should show up in the web list right away, like finished videos do.

Today, once ShotWorker::WritePhoto has written a photo, it only fires "OnPhotoSaved" through the EventCommands handle. Failures go to stderr and bump photoFailures_. The web server reads the movie and shot folders once, when it starts. From then on it relies on notices from the workers to keep its RecordingsIndex current. The video recorder and the retention sweep are being taught to send those notices through RecordingFiles. The photo path has to send one too, or new shots never appear until the next restart.

So on the success branch I look up RecordingFiles::Find(registry_) and call FileAdded(path) before firing the event. It is skipped when no server has registered the handle. I add nothing on the failure branch, so a failed write still only logs and counts. The event still fires after a saved photo whenever EventCommands is registered. A test should save a photo with a registered index and check that the path shows up. It should also check that a failed write adds nothing, and that no registered handle means no crash.